Closing the main window can crash or misbehave. While its child widgets are being destroyed, the queue list's model and the combo boxes still send change signals to the window's handlers, but by then the window is no longer a TForm1. Closing should end quietly, with no handler running against a half-destroyed window.

Today attachQueue connects the list view's model and the combo boxes to TForm1 slots. Changes to the list go through listChanged, which starts m_listChangedTimer. The destructor saves the queue, detaches the component events and clears the tasks. After that, QWidget's own destructor tears down the children. A model or box being destroyed can still emit a signal then, and the signal reaches a slot on an object that is now only a QWidget. The timer could also fire after the state it reads is gone.

I'll add detachQueue and call it from ~TForm1 right after SaveQueue, so the save still sees the live list. If m_listChangedTimer is null, nothing was attached and it returns early. Otherwise it stops the timer and disconnects the model from this. It also disconnects every QComboBox child that findChildren returns, which is simpler than tracking each box by hand. Then it nulls the timer. That null also makes listChanged a no-op if anything still calls it. A test should destroy the window while the list holds entries and check that no slot runs afterward.